The streaming-render benchmark's report is messy. A temporary heap-statistics line marked "ZZ" still prints on every run, an environment variable can make the program quit early, and the glibc-only malloc header is still included just for that. In large-reply mode the report and shutdown take a separate path that repeats the GUI stall check and the server teardown. The comment there about UTF-16 doubling the memory does not explain how the growth ratio is computed. I want clean output: the same targets as now, one shared shutdown, and a comment that states what the ratio measures.

Right now, once the numbers are computed, the code prints a debugging line from mallinfo2 with a "ZZ" prefix. It also calls std::_Exit when ZZ_EXIT is set. Both were only there while I looked into where the memory went during the large run, and they are the only reason malloc.h is included, which ties the tool to glibc. I'm removing all three. The memory target already uses residentPeak and residentBefore, so the tool doesn't need the heap breakdown.

The `large` branch prints the render-time and 10x memory targets. It then prints its own copy of the event-loop stall line, deletes the server on its thread with a blocking queued call, quits and waits on serverThread, and returns. The small-reply path prints the ratio target, the same stall line, and the 20 MiB growth target, then reaches the same teardown further down. I'll make it one if/else. The large branch keeps its two targets and the small branch takes the ratio line. The stall line is printed once after the branch for both modes, and the 20 MiB line is kept behind `!large`. Teardown then happens in one place only, which is probably the existing tail that deletes the server and stops the thread. Every verdict and its threshold stays the same: under 10 s, under 10x, ratio at most 4, under 50 ms, under 20 MiB.

The old comment above `times` talked about UTF-16 taking at least twice the reply's bytes, but `times` divides the resident growth by reply.size(), which is a count of characters. What makes that division fair is that the generated prose is ASCII, so its character count is also its size on the wire. The comment should say that.

All of this goes with the renderer change, where MarkdownView::renderFrame keeps rendering kFrameBudget slices until kSliceTimeMs has passed. That is meant to spread the per-turn paint cost over more text, and this tool is how I'll check the targets. There is no test for the tool itself. For the view, the unit test should check that appending a long text renders in steps of at most kFrameBudget each, is not finished right after appendText, catches up without flush(), and produces the same content as rendering the whole text at once.